The advanced edit tells forms nothing when the user picks a lookup entry, drops text into the field, or drags its selected text out. A form cannot react to a lookup choice, for example by filling in a neighbouring field. I want signals for these three events. The lookup signal should carry the value that actually lands in the field, and a form built in Designer must be able to connect to it like the existing TextChanged and Clicked signals.

Today TAdvEdit::LookupChosen lets OnLookupSelect adjust the text, then calls SetText and SelectValue, and signals nothing of its own. Listeners could watch TextChanged, but that also fires for every keystroke and cannot tell a lookup choice from typing. So I emit LookupSelected at the very end, carrying Text() and not the raw choice. That way it reports the value after OnLookupSelect has replaced it (the partner from the value list, or an uppercased string) and after the field has normalised it. The drag-drop helper gets matching Dropped and DraggedOut signals, which TAdvEdit forwards. In Move I split out whether a drop happened from whether it was a move, so a copy (Control held, or a read-only field) still reports. A drop that selfDropIgnored_ turns away reports nothing.

The lookup unit tests should count emissions and check the payloads: "BRN" when a partner exists, "Bonn" when index 2 has none, "BONN" after OnLookupSelect rewrites the choice. In the Designer plugin test I wire LookupSelected(QString) to a plain QWidget's setWindowTitle, with the form's window active and focus on the edit. Typing "Be" and pressing Return against a one-entry display list should leave that title as "Bern". This proves the signal is reachable through a .ui connection.